When an enchantment's value is not a number, the derived-stat calculations for attributes, vitals and skills do not reliably fall back to their floors. A NaN should yield the same floor an extreme penalty would: the attribute floor, the vital floor, and zero for a skill. Otherwise one malformed record can leave arbitrary values in the player's stats.

The existing test already pins the attribute floor under large penalties, so `attribute_current`, `vital_buffed_maximum` and `skill_value` each clamp a buffed result. My guess is that the clamp is written as a float comparison or `std::max`/`std::clamp`. Every ordered comparison with NaN is false, so a NaN product or sum probably slips past the clamp and reaches the conversion to an unsigned integer. That conversion is undefined, which would explain values that are not the floor. I could filter NaN enchantments where they are stored, but that spreads the rule to other callers. The safer way is to make each clamp treat a non-number result as falling below the floor.

The tests should cover each function with a NaN multiplier or bonus. An attribute of 50 should give 10, and one of 5 should give 1. The two vital cases should give 5 and 1, and a skill with a NaN bonus should give 0. `refresh_cached_derived_stat_inputs` also needs a check. With NaN attribute and vital bonuses it should keep Endurance at its floor of 10 and the buffed Health maximum at 5. It should also lower the current Health from 50 down to that 5.